When a paged listing's "Link" header names a next page whose target is not an http or https address, today it reads the same as a listing that simply ends. That silently drops the rest of the listing. Callers need to tell "names a next page it cannot follow" apart from "has no next page", so the first case can be treated as a failure.

Right now `nextPageURL` walks the "Link" header, finds the entry whose rel contains the token "next", and returns none when `platform::Url::parse` rejects the target. So a response with an unusable next target gives the same answer as one with no next entry at all. A lister that stops on none then takes a truncated listing for a complete one. I don't want to change what `nextPageURL` means, because existing callers rely on getting only followable addresses. Instead I'm adding a second declaration that returns the target exactly as written, whatever it is. `nextPageURL` becomes that target filtered through `Url::parse`, so the header parsing lives in one place.

I'm updating the header comment of `nextPageURL` so it says plainly that a non-http(s) target also gives none. Tests should cover three cases: a "next" entry with a garbage target, which gives a value from the new function and none from `nextPageURL`; a header with no "next" entry, which gives none from both; and a valid target, which gives the same value from both. The listing code probably still needs a look, so that it uses the raw link to fail instead of stopping.